The alarm-time test file is not laid out the way the project's formatting style expects. The spacing in the step-wrapping case table is uneven, and a short fixture helper spans several lines. The file should match the style so formatting checks and future diffs stay clean, with no change in behaviour.

The table of wrap cases in StepsWrapWithinTheirOwnField puts one space after the second entry on its first row. The entry below it, with false in place of true, is one character wider, so the columns do not line up. In the fixture, the control<T> template helper only forwards to main->findChild<T*>(name), yet it takes five lines, while its neighbours display() and TearDown() are written compactly. This is purely a layout issue. It probably comes from the file drifting away from the formatter settings the project uses.

I will only re-lay the text. I will widen the short gap in the table and put the template declaration and body of control on one line. The tests stay the same: the case values, the lookup by object name and the assertions do not change. The only thing to check afterwards is that the suite compiles and passes as before and that the formatter reports nothing more for this file.